Whether a project counts as unsaved is tracked badly today. The only marker is a plain integer member that goes to 1 after a save and back to 0 on a new project or an open. It tells nothing about whether the user has actually changed anything. A project that was only opened therefore looks unsaved, and closing it or starting a new one asks about saving for no reason. Real edits made through any view are never noticed. The project should count as modified exactly when closing it would lose something. An edit the user undoes by hand should not count.

Right now CConfigDoc keeps `int m_bSaved`. OnNewDocument and OpenProject clear it, SaveProject sets it, and the template's IsSaved just reads it. Nothing connects the flag to the records. An opened, untouched project reads as unsaved, and edits made in any view never mark anything. I could put a "mark modified" call into every editing path, but there are many views and operations, and that approach also can't notice when an edit has been undone by hand. The comparison I actually want is simpler: what would a save write now, against what the last save wrote or the opening read. So I'm overriding IsModified and SetModifiedFlag. IsModified is true if the base flag is set or if ConfigImage differs from a stored m_savedImage. SetModifiedFlag(false) snapshots the current image. OnNewDocument sets the flag to true, because nothing of a new project is on disk yet. The template's IsSaved becomes IsModified, and the int member goes away.

ConfigImage has to run the real writers without touching disk or showing dialogs. I'll split WriteConfigFiles so it stamps m_projectTime from the clock and then calls a const WriteConfigFileSet. WriteProjectIdentity no longer takes the time itself, which lets the image path be const and keeps the time stable between two images. That in turn means WriteProjectIdentity and WriteVariableInfoFile must become const. A CGbkTextCapture keeps the writers' bytes by path instead of creating files, and a thread-local quiet switch suppresses the "创建文件失败" boxes while an image is being taken. The image also records the write's result along with each file's name and size, so a failure is part of what gets compared.

Tests should pin down three cases. A project that was just opened is not modified. A saved project is not modified. A new project that hasn't been saved, or a save that was declined, stays modified. Also, starting a new project after only opening one should not ask about saving.